When an element download finishes, or an element file is dropped on the tracker, while a pass is being received, the satellite slots and weather.txt are replaced at once. The pass's satellite can then move out of its slot while the capture is running. The update should wait until the reception ends. Then it should run just as it would have, with the usual "Update Complete" message, once only.

Today OnElementDownloadTimer takes the download's result and calls FinishUpdate right away. DropElementFile calls DropElements right away too. Neither checks whether a pass is being received. A fresh element set can reorder the slots. In the sample data, a file with NOAA 19 before NOAA 18 puts NOAA 18 in slot 2. So the slot that passSat points to may hold another satellite in the middle of a capture, and weather.txt changes under the pass. Refusing the update or dropping the result would lose the user's download. So I keep each update as a deferred closure and replay it once receiving is cleared, in arrival order.

A download closure must capture updateChoice and updateService as they were. Another update could change them before the replay, so it restores them and then calls FinishUpdate. A cancelled download changes nothing, so it is still answered at once. A held drop just calls DropElementFile again with the same path, and returns false meanwhile so nothing is redrawn. TakeHeldElementUpdates returns early while receiving. It swaps the vector out before running the closures, which makes a second call do nothing. OnFaxStop calls it only when the view is alive: at shutdown the messages could not be shown.

For the test, I start a download, set receiving with passSat 2, and let it finish. Slot 2 should still be NOAA 19, weather.txt unchanged, and no message shown. Then I clear receiving and take the held updates. Slot 2 should be NOAA 18, weather.txt swapped, exactly one "Update Complete", and a second take should add nothing.